The location record and the application state still use a mix of Dutch field names and PascalCase leftovers, such as naam, locatiecode, verbinding, subpath, LocationCount, Locations, LocationFolder and settings.DataPath. Other fields are already camelCase English. Code that reads locations is hard to follow for anyone who does not know the Dutch terms, and the mixed casing makes members look like types. All of these members should get consistent English camelCase names throughout the code. The keys written to and read from the location list file must not change, so existing files keep loading exactly as before.

This file builds history records from the in-memory location list. storedFileOf, historyCode, linkKindOf, locationDataFolder, sessionRecordOf, seedFromDataFiles and overviewLocations all reach into LocationRecord and App through names like loc.naam, loc.locatiecode, loc.verbinding, loc.subpath, app.LocationCount, app.Locations, app.LocationFolder and app.settings.DataPath. The logic is fine. The problem is the names, which are a blend of Dutch and capitalised members that clash with the camelCase fields next to them, such as settingsInFile and refusedLocations.

The rename is happening at the declarations. In App, Locations becomes locations, LocationCount becomes locationCount and LocationFolder becomes locationFolder, along with the run flags and the counters. In LocationRecord, naam becomes name, locatiecode becomes locationCode, verbinding becomes linkType and subpath becomes subfolder. DataPath in the settings becomes dataFolder, and StaleDays becomes staleDays. Since these are plain member renames, every use has to follow or the build breaks. That makes the compiler the check that nothing is missed here.

I want to rename the members themselves and not add accessors with English names over the old fields. Accessors would leave two vocabularies in use and would not fix the casing of App's own members. The place that needs care is the location list reader. Its key table maps file keys like "naam", "subpath" and "verbinding" to member pointers. There only the member pointers change, and the quoted key strings stay exactly as they are. Existing files keep parsing, and files written afterwards look the same. I must not "translate" those strings by mistake.

In this file the behaviour stays as it was. historyCode still falls back to the name when the location code is empty. locationDataFolder still returns an empty string when no data folder is set, swaps backslashes for kSep in the subfolder, and returns the bare data folder when the subfolder is empty. seedFromDataFiles still loops nr from 1 to locationCount inclusive and skips nameless slots. overviewLocations keeps both bounds, nr <= locationCount and nr < locations.size(), so a count larger than the vector still cannot index past its end. I need to carry these conditions over exactly as they are.

Other files need the same treatment. The site-rows cache reads settings.staleDays and locations, and the location-list reader sets locationCount. The read-failure flags such as phoneIniReadFailed are also renamed, to locationListReadFailed and its siblings. Everything else that touches the run flags, the link state or the report counters needs a look too, including tests that build LocationRecord or App directly. A global search for the old identifiers once the build succeeds should find stragglers in comments or in code under conditional compilation.

For tests, the existing suites should pass unchanged apart from the identifier updates, because nothing observable changes. The test worth adding or confirming is a round trip of the location list file. Read a file that has every key, write it back and compare byte for byte. This pins down that the key strings did not move with the member names. A small check of locationDataFolder with a backslashed subfolder and an empty data folder would also guard against a slip in that function.